Today a control, form or menu keeps its plain look only if its integer "Tag" property equals the skin component's DisableTag. That hijacks a property applications use for their own purposes and ties opting out to a magic number. Opting out should be an explicit mark instead, and groups should still pass it on to their buttons.

Right now ClassifyControl takes a disableTag and leaves a control alone when f.Tag equals it. The registry reads the "Tag" property into ControlFacts. For radio, check and group boxes, PassesTagToButtons triggers writing that same tag onto each direct child. Forms and popup menus are checked against the same value in other places. So any application that stores its own number in Tag can collide with DisableTag by accident. Also, opting out depends on which skin component is active. I'll replace the integer with a boolean NoSkin fact that the registry fills from a no-skin mark helper. ClassifyControl drops its disableTag parameter, and PassesTagToButtons becomes PassesNoSkinToButtons with the same matching on radiogroup, checkgroup and group box names.

The check must still come before the Skin3rd mapping, so a marked button with kind "button" stays None. The tests should cover that order and the renamed pass-on helper. The window rule's Tag99 test becomes a no-skin-mark test, and the popup path should use the mark too.